Opening a saved game (a .sav file) does not work. Passed on the command line, it is refused as "saved game not yet supported." The opening routine only copes with a resumed game by building on the half-read puzzle in place. If that build fails, the saved game is lost along with whatever was on the table. Players need to be able to resume a saved game the same way they open a new puzzle. A failed resume should leave the table exactly as it was, and the current game should get its chance to be saved before it goes.

Today `OpenPuzzleForPlay` decides it is resuming by checking `kStateRestoring` on the caller's `puz`. In that case it moves `puz` into `fresh` and clears the original. So the saved game has already been read into `puz` before the opening starts, and any failure leaves the player with nothing. `ReadHeader` uses the same flag to skip taking the request's seed, and `BuildPieces` reads it the same way. The whole resume path relies on `puz` carrying state from an earlier reader. That is why the header comment has to admit that a resumed game "is let go" on failure.

I want the resume described by the request instead, like every other input. `OpenRequest` gets a pointer to a resumption object that has two hooks. `TakeGame` lays the saved options, seed, boxes and custom size over the header once the header is read. `ReadHeader` returns its status straight away, so the request's seed and `puzzle_seed` don't override the saved seed. `PlacePieces` puts the pieces back where they lay after `MakePiezas` cuts them and before the sheets are drawn. `resuming` then just means `request.resume != nullptr`. `fresh` always starts empty with `file_path` from the request and only picks up `kStateRestoring` as a marker, so a failure leaves `puz` untouched just as it does for a new game. I considered keeping the flag and passing the half-loaded `Puz` in. I rejected it because the in-place build is exactly what loses the game. The quiet-cancel status built by hand in `BuildPieces` becomes a shared `QuietCancel()`, since the command-line opener also needs it when the player declines to close the current game.

On the caller side, `OpenForPlay` asks the saver whether it may close the game and sends saved-game extensions to the saver's `LoadGame`. The saved-game codec has to supply the resumption. Tests should cover three things. A resume that fails in `TakeGame` or `PlacePieces` must leave `puz` and the table unchanged. A resumed game must keep its saved seed even when the request or puzzle carries one. Resuming a custom level must not ask the size question.